The folder browser and its new-folder prompt each define their own margins, field height, button sizes, the キャンセル label, a rectangle helper, and the code that places OK and Cancel at the bottom right. The copies have already drifted: the prompt puts 6 pixels between OK and Cancel, the browser 8. I want one shared layout for these dialogs, so their buttons look alike and any later dialog gets the same OK/Cancel row without copying code again.

Right now the prompt's addControls works out buttonsTop and cancelLeft from its own clientWidth, clientHeight, margin, buttonWidth and buttonHeight. It then adds OK as BS_DEFPUSHBUTTON with IDOK and キャンセル as BS_PUSHBUTTON with IDCANCEL, one local gap apart. The browser repeats this nearly word for word, with its own box helper and cancelText. The only real difference is the gap: 6 in the prompt, 8 in the browser. That is drift, not intent.

I'll move the common numbers (margin 12, gap 8, field height 22, buttons 80 by 23) and box into the dialog layer's header, next to createDialog and addControl. I'll add one call there that puts OK and Cancel along the bottom right of a dialog of a given client size. The label キャンセル then lives once, in the dialog layer's source. A shared builder that took a list of controls would be more general, but both dialogs place their other controls by hand, so a narrow OK/Cancel call fits what the code does today. The prompt keeps its local gap of 6 for the vertical spacing between the prompt text, name field and problem line, and takes margin from dialogMargin. The side effect is that its OK button moves 2 pixels left, to match the browser. The browser's New Folder button still uses buttonHeight and box, which now come from the header.

The tests read window text through several copies of the same GetWindowTextW lambda. I'll fold these into one text(HWND) helper on the fixture, and make editText and messageText call it. The new-folder test should still check that the suggested name reads "新しいフォルダー (2)" and that Escape closes only the prompt and creates nothing. Cancel must keep IDCANCEL and OK must stay the default button, or Escape and Enter would stop working.